The quiet download (`vexinstall /quiet`) does not yet tell some situations apart, and its test table should pin each one down. With `cd`, when the package was never copied into the folder, the run should report the missing file, end with the "source absent" status and fetch nothing from either server. A package missing from both servers after its release date means a manual procedure is needed. An FTP transfer that breaks off half-way is a network fault: the run should end with "retry later" and log which transport failed and why. Qt's own command-line options next to `/quiet` should be left to Qt.

Today the quiet-mode table has a single `Refused` setup. The web server answers 404 for the package and the FTP server refuses its data connection, and the row expects `ManualProcedureNeeded`. That mixes two different causes: a package nobody published, and a transport that failed. The quiet download now works from an outcome it records itself rather than from raw FTP codes, so the table has to keep these cases apart. Otherwise a regression that sends a network failure to the manual procedure, or the other way round, would go unnoticed.

I'm splitting that setup in two. `Absent` keeps the HTTP 404 and also unpublishes the full package, so it is on neither server. The `ManualProcedureNeeded` row and its "Procédure manuelle nécessaire" log line move to it. `FtpCutOff` publishes a 3,000,000-byte package so the transfer is long enough to break off, makes HTTP answer 404, and sets the `drop-retr` FTP fault. That row expects `status::RetryLater` and the log line "Erreur : Téléchargement FTP impossible : le transfert a été interrompu". That text names the transport and the reason, which is what someone reading the run log needs. I could have kept `refuse-data` and only changed the expected status, but a refused data connection and an interrupted transfer are different failures, and the interrupted one is the case this change cares about.

The `cd` mode needs the most attention. Before, the quiet path only took the on-disk branch when `FFichierINSTALL_LOCAL` existed. Otherwise it fell through to a download, which contradicts the point of `cd`. A `NothingOnDisk` setup does nothing to the folder. Its row expects `status::SourceAbsent` and a log line ending "/srv/Chronalis/instchrr14.exe est absent.". Checking the status and log is not enough to show that nothing was downloaded in its place. So `DownloadCase` gets a `nothingFetched` field, false by default so the existing rows stay as they are. When it is set, the test requires the server's `http /sv/<package>` counter and its `ftp logins` counter to be zero. I also set it on the two existing on-disk rows, unsigned and signed. Those must not reach the network either, and pinning that costs nothing.

I'm adding a `QtOptionBeside` row that passes `-platform offscreen` before `/quiet`, uses `Setup::None`, and expects a normal install with the shortcut and "Installation terminée.". This guards against the quiet option parser treating Qt's arguments as its own and printing the usage. I'm not sure the current parser gets this wrong, so the row mainly fixes the behaviour in place.

One mechanical change follows from elsewhere. The platform's `runAndWait` now takes a `platform::Attendance` argument, and the quiet download marks its centre as unattended. `RestartingPlatform` overrides `runAndWait` to return 3010, so its signature needs the fourth parameter, defaulting to `Attended`. Otherwise the `override` no longer matches and the file stops compiling. Any other test platforms that override it probably need the same update, and I should check them.

Edge cases to keep in mind: the `switch` over `Setup` has to handle `NothingOnDisk`, so I let it fall into `None`. The `FtpCutOff` package must be large enough that `drop-retr` cuts it before it completes. The counter names have to match what the test server actually records, so I'll confirm that `http /sv/` plus the package name is the key it uses. The window tests in another file get a matching table of situations. The two faces should agree on the status for each shared case, and that agreement is worth comparing once both pass.